When Kermit receives on a 7-bit line (parity set, or fewer than 8 data bits), our side only agrees to 8th-bit prefixing instead of asking for it, so binary files get corrupted. Separately, a receiver whose sender has died waits through many handshake time-outs before giving up. Both should behave sensibly.

KermitPrepareReceive resets per-transfer state and calls LoadSettings, so every receive starts from the configured parameters. On a 7-bit line the eighth bit does not travel. If our HibitPrefix is only 'Y' (we agree to prefixing but do not ask for it), the peer probably sends raw 8-bit data that arrives stripped. The fix is to call AskForHibitPrefixingOnSevenBitLine right after LoadSettings. It turns 'Y' into '&' when the port has parity or fewer than 8 data bits. The call has to come after LoadSettings, which would otherwise overwrite it, and before negotiation. The transmitter side includes kermit_params.hpp for the same reason.

The new silence clock lives in TKermitData. TakeIncoming checks it only when SilenceCounts is set, and StartSilenceClock sets it on the first good packet. So the receiver must clear SilenceCounts at the start of each transfer. Otherwise a stale LastHeardMs from an earlier session could end this one early with ecFatalTimeout.

Tests should cover three cases. With parity on, a receive sends '&' in its init parameters. With 8N1, 'Y' stays 'Y'. A second receive does not inherit the previous transfer's silence state.